The printer command builder headers are included as "command/…", which is a generic prefix that can clash with other libraries' headers. Every consumer, including these test recording builders, should include them under a library-specific "prelix10/command/…" prefix so that include paths stay unambiguous.

This file defines recording builders in the DeviceRecording namespace. It includes the Kestrin builder and the bezel, buzzer, display, document, drawer, melody speaker, presenter and presetting builder headers through the bare "command/" prefix. The public headers are moving under a "prelix10/command/" directory. Once they move, the old paths will probably stop resolving, so every include has to switch to the new prefix. The other recording file and the per-feature test files need the same edit, and the small source stubs for drawer, presetting Kestrin builder and melody speaker are relocated accordingly.

I am keeping the fallback of adding the old directory back to the include path out of the picture, because that would bring back the ambiguity this rename is meant to remove. "command/TestHex.hpp" is a test-local helper in the other test files, not part of the library, so it keeps its path.

Nothing in this file changes behaviour. The check is that the whole test suite builds against the new layout and that no "command/…" library include is left anywhere in the project.